When a label sheet's places sit a little off the real labels on the sheet the user buys, for example because of changed top or left margins, the text of a label is squeezed into the part of its place that overlaps the real label. It then stands off-centre, and long names get cut short where there was room for them. Each label's lines should stand in the middle of the real label under it, with the same room at left and right and at least the sheet's padding. Every name should print whole.

Today layOutLabel takes both the label's place and the real paper label. Down the label, the area is the real label inset by the larger of sheet.padding and kPaperClearance. Across, it takes the larger of the two left edges and the smaller of the two right edges: the place minus padding against the real label minus clearance. Only when that range is empty does it fall back to the inset real label. So a place shifted sideways leaves a narrow area hugging one side of the real label. Text set in that area is off-centre and may be set smaller or cut even though the real label has room for it.

I want the area to be the real label inset by the same amount on all four sides. That is symmetric across just as it already is down, and it does not depend on where the place lies. I could keep the intersection and recentre within it, but that still throws away usable width for no reason. The real label is what gets printed on, so I use it alone. Since the place is no longer needed here, I drop the label parameter from layOutLabel and from its one call in layOutLabels. layOutLabels still records the place in page.labels.

Tests should check, for several Avery sheets with shifted margins, two things: that each line's box leaves equal room left and right of the real label, at least kLabelMargin, in every column; and that every hard name prints whole, including a 40-letter document name that takes a second line.